The Perfetto trace shows one track per tile, grouped in blocks when there are many tiles, but nothing that shows the run as a whole. To see where a superstep or an epoch begins and ends across the device, or how unbalanced it was, you have to scan dozens of tile tracks and compare them by eye. I want two summary tracks at the top of the device track, one for supersteps and one for epochs. Each should have a slice per phase or epoch that spans all tiles and carries the imbalance figures the analysis already computes.

Today `PerfettoWriter::write()` emits the track descriptors and then each selected tile's events. `write_tracks` places the device track at the root. Under it come either the tile tracks directly or, when there are more than `kTilesPerGroup` tiles, group tracks that hold the tiles. Sibling ranks start at 0. Group ranks are the group number, and tile ranks are the position within the group, or the global position when ungrouped. Descriptors go out on `kDescriptorSequence` (1), and tile `index` gets sequence `2 + index`. No track describes the run as a whole.

The aggregation belongs in the shared code, because it comes from the report and not from the Perfetto format. Probably the other trace writer will want it too, and that needs a look. `summary_tracks(report)` walks every tile's timed samples and keeps, for each phase and each epoch, the earliest start and the latest end. It turns those into slices named like "superstep 3" and "epoch 1", and attaches the matching `ImbalanceRow` from `imbalance(report, by)` when one exists. It returns two tracks, "supersteps" and "epochs". The Perfetto writer only has to lay them out and serialise them.

For layout, the summaries sit first under the device track, so their ranks are 0 and 1. Everything else that is a direct child of the device track moves down by `kSummaryTracks`. That covers the group tracks, and the tile tracks in the ungrouped case. Tiles inside a group keep their in-group rank, since their siblings are only other tiles. Each summary gets its own track uuid in a separate high-bit space, `2 << 32 | index`, so it cannot collide with tile or group uuids. Each also gets its own sequence. I give the summaries sequences 2 and 3 and shift the tile sequences by `kSummaryTracks`. I could put both summaries on one sequence, but every tile already has its own sequence, and I reset `last_ns_` per sequence. Keeping one track per sequence avoids mixing timestamps from two tracks on one sequence. `kSummaryTracks` is a fixed 2 while the number of tracks comes from the vector. That holds because `summary_tracks` always returns exactly two, but the two must stay in step.

Serialising is simpler than for tiles. There are only a handful of slices, so the name, the "summary" category and the debug-annotation names from `kSummaryArgs` are written out inline rather than interned. Each annotation carries one value from `summary_args(slice.group)`, and the slice closes with `slice_end` at the converted end time. Times go through `cycles_to_ns` with the report's clock, like the tile events.

Edge cases sit mostly in the aggregation. Phase spans from different tiles can overlap, and overlapping slices on one Perfetto track would nest or break. So each slice's begin is clamped to at least the previous slice's end, and its end to at least its own begin. A slice may shrink or become empty, but it never overlaps. A phase with no imbalance row still gets a slice, with a default group. A report with no samples yields two empty tracks, which still get descriptors. The spans take in every tile in the report, not only the tiles selected for the trace. That is probably what a whole-run view should show, but it is worth a second thought.

A test should check several things. The two summary tracks appear under the device track with ranks 0 and 1, ahead of groups or tiles. Grouped and ungrouped tile ranks are offset correctly. Summary and tile sequence ids are all distinct. Every tile's events still land on its own track. Summary slices come out in key order, never overlap and carry the expected annotation values. It should also cover one case where two phases' raw spans overlap, to pin down the clamping.